A stored or kept final-round bracket is currently taken at face value. Nothing confirms that its lines still hold exactly the players who qualify from the groups. A stale or damaged bracket should be recognised before it is used or restored, not carried on silently.

clEndrundenAuslosung already knows each group's finishing order in m_Erste and how many advance per group in m_Aufsteiger. getAnzahlLinien gives the bracket size for a number of players. What is missing is a way to ask whether a given line vector belongs to those standings. I want that check so the group phase can rely on it when it keeps a bracket alongside the match entries it was drawn from. Where exactly it gets called still needs a look at the callers.

I'll add a const predicate, hatSpieler. It collects the first m_Aufsteiger start numbers of every group, capping at the group's own size so a short group cannot overrun. It drops Freilos from the lines, then compares both lists sorted, so the exact placement doesn't matter but duplicates and outsiders do. It also requires the line count to equal getAnzahlLinien of groups times m_Aufsteiger. Tests should cover four cases: a correct bracket passes, a swapped-in non-qualifier fails, a duplicated qualifier fails, and a wrong number of lines fails.